The three quick interface sounds (menu_move, turn and move) come out a little too quiet next to the other effects and get lost during play. Raise them slightly, by about 1 dB, so they stay light but are clearly heard, without changing how they sound or touching any other effect.

Inside effects(), menu_move.wav, turn.wav and move.wav are each built by make() with a third argument of -15.0. That argument is probably the target level in dB that make() applies to the finished wave. The lambdas mix Tick with Blip or Swish at their own per-voice amplitudes, but the overall loudness of each file comes from that level argument. I could instead raise the amplitudes passed to Tick.play, Blip.play or Swish.play inside the lambdas. That would change the balance between the click and the tone or swish, and it might still be undone by make()'s own level step. Changing -15.0 to -14.0 scales each whole sound and keeps its character. The durations (0.07 and 0.09) stay as they are.

I still need to check how make() applies the level. If it is a peak target, -14 dB is well under full scale and cannot clip. The sound files have to be regenerated and re-exported afterwards. A test should confirm that each of the three files is about 1 dB louder and that every other effect is unchanged.